A Select on a single base table with a condition like "ID_контура = "к1" and Nпол = 1" tests every row, so scripts that look rows up by a key column over and over are slow on large tables. Equality conditions on a column should find their rows directly. The result must stay exactly what a scan gives: the same rows in the same order, case-folded text matching, and correct results after inserts, updates, deletes and rollbacks, including updates made through a query.

Today RunSelect on one source looks only for a spatial condition to narrow the candidates. Otherwise it tests every non-deleted row with accept. I want the table itself to answer "which rows of column c may equal v", through an index built lazily per column and kept in the table next to the spatial index. Texts are keyed by FoldKey, numbers by a std::map of double. The index must never change what CompareValues would decide. So I give up on building it, and fall back to a scan, for query tables and for Logical and Date columns. I also give up when any cell is of an unexpected kind or is a NaN number, and when the probe value's kind differs from the column's. That last case covers Nпол = "2", which compares as numbers. The candidates are only a superset in ascending RowID order, deleted rows included. The caller still filters deleted rows and re-tests the whole condition, so the row order stays that of a scan.

To keep it fresh I store the row count the index was built for and rebuild it when the count differs. That covers inserts. Changed() now clears the value indexes, and a new ValuesChanged() clears them when cells are written. I still need to check that update, delete, rollback and updates through a query actually call one of these. In RunSelect I take the smallest candidate set among the "column = value" conditions. If evaluating the value throws, I skip that condition and leave the scan to report it. Tests should compare the lookups with a scan across case, the column on either side, kind mismatch, or-conditions and every kind of edit.